Several GUI tests repeat the same four-step sequence to put keyboard focus in a control before typing: move the pointer, click, force the focus, then wait for it. The copies can drift apart. I want one shared, consistent way for the tests to click into a control and wait until it has the focus.

In the basket-total test, the combo-box tab-and-type helper and the double-field keyboard test, the code does the same thing each time. It moves the simulated mouse to a client point turned into screen coordinates, clicks, calls SetFocus as a fallback, and then asserts a WaitFor on HasFocus. Only the control and the point differ. I'll move this into a guitest helper, ClickToFocus. It takes the caller's wxUIActionSimulator, so that later Char and Text calls come from the same simulator, and it returns the WaitFor result so each caller keeps its ASSERT_TRUE. The point stays a parameter, because the callers use different offsets: (10, half the height) for the spin and the combo, and (5, 5) for the field.

The guitest header needs wx/uiaction.h. The combo test file can then drop its own include of it, since the header brings it in. The helper must keep the SetFocus call after the click, because the click alone may not land the focus. Existing tests should pass unchanged: after the helper returns true, typed text should still reach the control, for example "2" updating the basket total.